In the Finzpl1 calculator dialog, some fields are far wider than their contents need. The number-of-children input holds at most two digits, and the term result ("ljahre") holds at most three figures, yet both stretch like amount fields. Groups without a button also reserve an empty 190-pixel first column. The layout should be compact and look proportionate.

The group helper builds a grid for each group box. When a button name is given, it places that button at column 0 with a minimum width of 190. When there is none, it still sets column 0's minimum width to 190. That leaves a blank strip on the left of button-less groups such as "groupErgebnis". It is probably there to line columns up across groups, but it mostly wastes space, so I am dropping the else branch and letting column 0 collapse when it is empty. Inside the layout, the "kinder" input (mask "@E 99 ") and the "ljahre" result expand to the cell width just as the amount fields do. I am capping each one with setMaximumWidth at its own minimumWidth plus 12. I could give them a fixed pixel width instead, but tying the cap to minimumWidth follows the mask-derived size, and the 12 leaves room for the frame and padding. I am adding a comment at "ljahre" to say why.

This assumes minimumWidth is already set from the mask when value() and result() return; that still needs a check. A test should confirm that both widgets keep their maximum width when the dialog is widened, and that groups without a button no longer show an empty 190-pixel column.